The librarian cannot say which programs in an open library differ from what the TarnOMBI actually holds. Writes are also never checked. If the instrument stores something other than what was sent, nobody finds out. I want a command that reads the instrument and summarises the differences, without touching the library or its undo history. Differing rows should be marked, and the marks should still be there after a restart. Differing programs should be takeable in one undoable step. A write should read back what it sent, name any programs stored wrongly, mark them, and leave the library as it was.

The UI end-to-end suite already has a `LibrarianWithInstrument` fixture. It starts an `Emulator`, launches the `Librarian` with stored MIDI port preferences, and drives the window with xdotool and screenshots, as `TheInstrumentIsFoundWhenItIsPluggedIn` does. Nothing in it exercises comparison, the difference marks, the record kept between sessions, or verification after a write. The new behaviour spans menus, dialogs, painting and a settings file, so I want it pinned down from the outside, the way a user meets it.

First I need a library whose programs are all distinct. A helper builds 300 programs. Each gets a readable 12-byte name from a prefix and a zero-padded number, and the remaining bytes up to 320 are filled from a pattern that depends on both the byte index and the program number. The MD5 is then updated. With two prefixes, "HELD" for the instrument and "MINE" for the user, I can swap programs 1 and 4 and one favorite slot, and nothing else differs. The emulator starts from the "HELD" file and the librarian opens "Mine.tolib".

The test process only sees pixels, so I count pixels of the mark colour, 0xFF9F1A, in a screenshot. The count must be zero before anything is known and positive once differences are marked. This is coarse, but it survives layout changes, and it works in Japanese as well as English.

Driving the menu by item text would tie the test to one locale. Instead I click the File menu near the window's top-left corner and wait for an unnamed visible window to appear. Then I press Right twice to reach the instrument menu, Up once to land on its last enabled item, and Return. The edge case is that the last enabled item changes with state. On a fresh start nothing is known, so taking differences is presumably disabled and the last item is the comparison. After a comparison has been recorded, the take command is enabled and comes last. I lean on that on purpose, and the helper's comment says the comparison commands end the menu.

For the comparison test, the summary window "Comparison with the Instrument" must appear, and the emulator log must show exactly 300 program requests. `InstrumentContent.xml` in the settings folder must contain `learnt="comparison"`. The title must stay "Mine.tolib" with no asterisk, and marks must appear within a few seconds. After closing and restarting in `ja_JP`, the marks must show before any transfer, which proves the record is read at startup. Taking differing programs must put an asterisk in the title, clear the marks, and read nothing more, so the request count stays at 300.

For verification, the emulator runs with `--alter-writes 12,57`, and `WarnBeforeWriting` is off so ctrl+t writes straight away. The test expects a "Verify Writes" alert with 300 program requests in the log, since every program is read back. The two rows must be marked, the title unchanged, and the record must say `learnt="verification"`. OK sits at the same offset in both dialogs, 356. The command-line end-to-end tests change alongside: the plain write now passes `--no-verify`, and selected-program writes expect the read-back requests.